When a bitmap button is released, the code that finishes the press resets its state before the button's group is told about it, and it repeats the same repaint in three branches. The release should follow one consistent path: the group learns of the press first, a grouped button still toggles on an inside release and shows as exclusive while down, the button repaints once, and it clicks only when released inside.

Today FinishPress sets state_ to bsUp on an inside release before it calls UpdateExclusive, so the group sees a button that already looks up. It then splits into three branches by groupIndex_ and InsideRelease. Ungrouped buttons are forced back to bsUp. Grouped buttons toggle via SetDown(!down_) only on an inside release and become bsExclusive while down. All three branches end in Repaint. The two grouped branches differ only in whether SetDown runs, so I can fold them into one grouped block, with the toggle guarded by InsideRelease, and follow it with a single Repaint and the existing Click on an inside release.

Once I drop both bsUp assignments, FinishPress no longer returns the state to bsUp for an ungrouped button, or for a grouped button that ends up not down. That reset probably has to happen somewhere else, in MouseUp or in UpdateExclusive, and I still need to check this so no button stays painted as pressed. A test should cover inside and outside releases for an ungrouped button and for a grouped button going in each direction, checking down_, state_ and whether Click fires.